When a body-composition analyser reading is imported into the anthropometric evaluation page, the indicators that depend on the measures already typed are not worked out with it. The waist-hip ratio, arm muscle area, skinfold sum, % of body fat, ideal fat range and excess fat can be left as zeros, or as figures from an earlier reading, and "Guardar" then stores them. After a reading, on both the BC418 and TBF300 layouts, these indicators should agree with the page's measures and the reading's % of fat. Body frame, fat mass and lean mass should stay as the reading gave them.

Today the analyser import writes the reading's values onto the page: the % of fat, fat mass, lean mass and the rest. It probably does not run the indicator chain that a typed measure would trigger. That leaves NICC, NAMB, NSUMPLIEGUES, CPCTIDEALGRASA and NEXCESOGRASA as they were before the reading. On a fresh evaluation they are zeros. After an earlier reading they are stale, most visibly the excess fat of a previous % of fat.

The import should work out these indicators with the page's measures and the reading together. The chain already exists for typed fields, so I want to reuse it rather than repeat the formulas in the import path. I also have to respect what the reading owns. NTIPOCUERPO, NMGRASA and NMMAGRA must stay exactly as the reading set them, and recomputing from the measures must not overwrite them. Where the reading carries a % of fat, that % drives the ideal range and the excess. Where it carries none, the four folds' table should supply the %, under the same rule the skinfold chain now follows. That rule uses the table only for four measured folds, an eligible age and a sum the table has a row for.

There are edge cases. A % above the ideal range gives an excess. In the test, 36.5 against 21-33% gives 2.1, which implies a weight of 60 from the reading. A % inside the range must clear a stale excess to zero; I seed it with 6.5 beforehand. With no % from the reading and a fold missing, the % stays 0 and the excess must also go to 0 rather than keep 6.5. The range text should still read "21-33%" in every case.

The unit test should cover all four cases for both layouts. It should check the ratio 0.88, the arm area 50.887, the fold sum, the %, the range, the excess, and the untouched frame and fat and lean masses. A window-level test should then receive two readings in turn, one with a %, then one without, save, and check that the stored ICC, AREAMBRAZO, SUMAPLIEGS, PCTGRACORP and GRASAEXESO match what the page showed.